The download tests still reach straight into the main form's public widget members, such as Label15, RadioButton9, PageControl1, TabSimulacao and ProgressBar1. That ties the tests to the form's member layout. Each check should instead find its widget by object name through the UI test helpers, as the other UI tests do, so the form's internals can change without breaking these tests.

Right now the download test reads the status through `f.form->Label15->text()`. It checks the radio button, current tab and progress bar the same way, through `s.f.form->RadioButton9`, `PageControl1`, `TabSimulacao` and `ProgressBar1`. Each of these needs the widget to be a public member of the form. The draws helper already goes through `Ui::find<LineView>` with the name "Memo2", and the click goes through `Ui::click` with "Button21", so this file already mixes the two styles. The reducer and verification panel tests are moving to name lookups with `Ui::find`, `Ui::text` and `Ui::closing` as well, so this file should match them. Probably the aim is for those form members to become private later on.

I'll replace each direct access with `Ui::find<T>(form, "Name")`, using the concrete type: QLabel for Label15, QRadioButton for RadioButton9, QTabWidget for PageControl1, plain QWidget for the tab, and QProgressBar for ProgressBar1. The tab comparison now compares two found pointers. The expected values stay the same: the "Tarefa Concluída." text, the checked radio and the progress value of 10. `s.net->Button21` belongs to the net window, not the form, so I leave it alone. The helper's headers and the Qt widget headers need a look to make sure they are included in this file. The lookup must find exactly the named child, because a missing name should fail loudly and not silently pass.